On a large rule base the rules window becomes slow. Whenever the system changes, fitting its lists to the terms builds the full rows of every rule, including the lookups for their keys and pictures. The width should still fit the longest terms without that cost on every change.

Today the caller gathers the antecedent and consequent rows of every rule and passes them all to ListaReglas::AnchoFilas. That function pulls out their texts and keeps only the longest rows through Utilities::MasLargos. It then shows those rows in a hidden QTreeWidget styled like the real list and measures it with Utilities::AnchoFilas. The cost is not in measuring but in building rows for every rule first. So the choice of the longest rows moves upstream into a cache, VistaReglas::FilasMasLargas. It compares the rules' term lists and connective, builds full rows only for the rules whose terms changed, and hands back just the longest ones, up to Utilities::FilasMedidas.

With that, AnchoFilas gets rows that are already chosen. I make it show and measure exactly what it is given instead of filtering again. A second MasLargos pass over a short list would be redundant, and it would split the decision of how many rows count between two places. The hidden list still copies font, icon size and root decoration, so the rows measure the way they are shown. An empty list probably just yields whatever Utilities::AnchoFilas gives for an empty tree, and that still needs a look. The behaviour that matters is pinned by the cache's own test: the longest rows come out in rule order, and a changed rule is read again.